Raw descriptors in the foundation file helpers are opened and closed by hand. The one in stringWithContentsOfFile is closed only on the path that reaches the end, so any future early return or exception could leak it. The web server moves to an owning descriptor type, and this code should follow the same pattern.

Today stringWithContentsOfFile opens the path with O_RDONLY | O_CLOEXEC into a plain int, runs fstat, rejects directories and reads in a loop. It then calls ::close before checking UTF-8 validity. That works only as long as every path runs through to the close. Nothing closes the descriptor if the code returns earlier or throws, for example when bytes.append fails to allocate. The web server code is being moved to the owning descriptor type in host/foundation/unique_fd.h, so I want to use the same type here rather than adding a scope guard or a goto-style cleanup.

I wrap the open in UniqueFd and test it with its boolean conversion. I keep a local const int fd from get() so the fstat and read calls stay as they are. Where ::close was, I call file.reset(). That still releases the descriptor before the UTF-8 check and the NSString construction, as it does now, and the destructor covers every other exit. The header include is the only other change in this file. A test should check that a regular UTF-8 file still reads back, that a directory and a missing path both return nullptr, and, where feasible, that repeated calls leave no open descriptors.